The capture window's caption menu now offers a "Record sound" choice, but the program forgets it between runs. Every restart falls back to no sound, so a user who records with sound has to pick it again each time. The sound source should be remembered in the settings file next to the output folder and the pointer option.

The settings class already stores the window geometry, the output folder and the pointer option in the INI file, each under its own key and written through Store. The window now has a sound choice and emits recordSoundChosen, but nothing saves it. So I need a getter and a setter for the sound choice. For the value I will write the choice's text name from AudioChoiceName and read it back with ParseAudioChoice. Storing the enum as an integer would be simpler, but a text name stays readable in the INI file and does not break if the enum is reordered. The pointer option is also compared as text, so this fits the file's existing style.

Edge cases: when the file is missing or was rejected as invalid, m_pSettings is null and the getter must return none. An unset key or an unknown string must also give none. That relies on ParseAudioChoice leaving its output untouched when parsing fails, which I should check. The wiring that connects the window's signal to the setter and applies the saved value at startup probably lives elsewhere and still needs doing. A test should write each choice and read it back unchanged, and should check that garbage or an absent value reads as none.